Today qor-mkdict builds a single dictionary file from one TSV. Anyone producing a whole set has to pre-split the master data into one TSV per dictionary and run the tool once per file. That is slow and easy to get wrong, and an error in one dictionary can show up only after earlier files are already written.

We want one TSV for the whole set, with an extra column giving each listing's dictionary number. Every dictionary should be built from it, in parallel, and no file should be written unless all of them check and build cleanly. Error messages must still name the line of the combined input.

TsvInput_Parse currently takes one dictionary's text. It reads the first non-blank line as a header naming columns from kColumns, and reports errors as "line N, field F" using ForEachLine's own line count. MkDict_Run reads the file and area codes, builds, and writes. To build many dictionaries from one file I first need to group lines by a "dictionary" column. A TsvSplit that keeps string_views into the input (header, column index, and per-dictionary lines in ascending number order) avoids copying the data. I don't want to teach TsvInput_Parse about the extra column. Instead, TsvInput_DictionaryText rebuilds a plain per-dictionary TSV without that column, so all the existing field checks still apply. The catch is line numbers: in the rebuilt text, line 2 might be line 5 of the input. So TsvInput_Parse takes an optional lineNumbers vector (header line first, then each listing's line) and maps ForEachLine's number through it. The parameter defaults to nullptr so existing callers are unaffected.

In the split, the dictionary field is trimmed and must be all digits, at most four characters, and in range (I reuse InProbeRange, probably the same 101..4729 / 01..29 rule as --number). Leading zeros such as "0101" are accepted. A header without the column gets "line N: the header lacks column \"dictionary\"", and a missing header gets "no header row". A listing row too short to reach the column is treated as an empty field and rejected. Bucketing into a 10000-slot vector gives ascending order cheaply.

The parallel driver needs the area codes before any build starts, so I expose MkDict_ReadAreaCodes rather than duplicating what MkDict_Run does. The test should pin down grouping and ordering, that a dictionary's text omits the column even when it comes first, that lineNumbers come out as {1, 2, 5} with a bad postal code reported at line 5, the exact out-of-range message for "0130", and the missing-column message.